The command-line tool prints a map's answer as text, but there is no way to get a picture of the map showing the groups behind that answer. The GUI can show and save such a picture; the command line cannot. Users want to give one map and, next to the printed answer, get the picture written to a file as SVG, PNG or PDF, chosen by the file's extension, with the groups of the shown, minimal-sum or minimal-product answer. If the picture cannot be written, nothing should be printed. Unclear combinations should be refused with a usage message.

Today `parse_options` collects `--minterms`/`--expr`, `--check`, and one of the answer forms. `check_combinations` gets only a bool saying whether any map arguments follow the options. `run` then answers the option map, each argument map, or standard input, writing one line per map through `answer`. There is nothing that produces an image. The render library already has `save_picture` and `format_of`, and the answer module is getting `picture_of(map, form)`, which builds a `map_picture` with the groups and a caption for a given form. So the need is mostly on the command-line side: an option, validation, and a call into that code.

I'll add a long-only `--draw FILE` with a new `opt_draw` enum value and a `draw` field in `options`. Giving it twice is a usage error, not a case where the last one wins, because the user should know which file gets written. Drawing only makes sense for exactly one map. With several argument maps, or with standard input, which can carry many maps, it isn't clear which picture goes in the file. So I'll change `check_combinations` to take the count `argc - optind`, keep `has_maps` derived from it so the existing checks stay unchanged, and add a `check_drawing`. That function requires exactly one map, counting the option map (from `--minterms` or `--expr`) plus the arguments. This also rules out standard input, since there the count is zero. It also refuses `--check`, because a verdict has no groups to draw. It refuses `--all-minimal` too: `picture_of` would just take the first minimum, so drawing it next to a tab-separated list of every minimum would be misleading. Last, it checks the extension through `format_of`, so a bad name fails at parse time before any work is done.

The ordering matters. The picture goes first, in a `draw_and_answer` helper, and if `save_picture` fails I report "cannot write 'path': error" and return `exit_bad_input` without printing the answer. Otherwise a script could see an answer on stdout and assume the file exists. Writing the answer first and the picture second would leave that mismatch behind on failure.

In `run`, the option-map branch picks `draw_and_answer` when `draw` is set, and keeps the `r.status()` fallback for a successful status. For a single argument map I add a branch ahead of `answer_arguments`. It parses `argv[optind]` with `parse_map` and reports errors as "argument 1: …", which I'd expect matches how argument errors read elsewhere; that still needs a look. I could instead thread a draw flag through `answer_arguments`, but that loop is built for many maps, and I've already validated that there is exactly one. A direct branch is simpler. The usage text gets two lines describing `--draw`.

Tests should pin down several things. Each extension writes a file and the answer still prints. An uppercase extension is accepted, since the render tests save `map.PNG`; that depends on `format_of` and needs checking. An unknown extension is a usage error. `--draw` is refused with two maps, with no map (stdin), with `--check`, with `--all-minimal`, and when given twice. An unwritable path prints nothing to stdout and exits with the bad-input status. `--draw` combined with `--minimal` or `--pos` should produce a picture whose groups match that form.